The tool's help output is hard to use. Positional arguments such as ADDRESS, COUNT, FILE and VALUE appear with no description, so users cannot tell that an address may be $nnnnn, a number or $STOP, that COUNT runs from 0 to 106, or that FILE may be "-" for stdin. The VALUE text just says "the value". The `--data-bits` default does not show up as a readable number, and the validator note on the simulator values file adds clutter. Every argument should carry a short, accurate description and a readable default.

Right now `AddCommands` registers each positional with only a name and a target: ADDRESS for read, block, write and check, COUNT for block, and the ADDRESS list for poll. Only VALUE on write has a description, and it is the unhelpful "the value". The script subcommand's FILE is bare too. In the generated help, these rows therefore show just the name and type, even though the accepted forms are what users most need to know. I'll give each one a short description. For read and write ADDRESS: "$nnnnn, a number, or $STOP". For block: the first variable, and a COUNT of "values, 0 to 106", which agrees with the `CLI::Range(0, ZELQD_MAX_BLOCK)` check already on it. For VALUE: decimal or 0x hex, 32 bits, which matches what `ParseValue` and `ValueCheck` probably accept. That is worth a look before I write it down. For check: the text is passed unchanged. For poll: one or more variables. For FILE: "-" means stdin.

The `--data-bits` option binds straight to `plan.settings.dataBits` and uses `capture_default_str`. That field is probably a `std::uint8_t`. If so, CLI11 may render the captured default as a character instead of the number, and narrow-integer handling is fragile in general. I'd rather not depend on how CLI11 treats a byte-sized field. The cleaner route is a local `int dataBits = 8` bound to the option. After parsing, next to the existing `replyTimeout` conversion, I assign it into `plan.settings.dataBits` with a `static_cast<std::uint8_t>`. The cast cannot truncate because the `CLI::Range(5, 8)` check already limits the value. This follows the pattern `timeoutMs` already uses: parse into a plain `int` local, then convert into settings. So it fits the file better than writing a custom type name or a default-string override.

One edge case needs care. Before, the shown default and the real default both came from whatever `plan.settings` was initialised with. Now the local's 8 is the effective default, and it overwrites the settings value even when the flag is absent. I need to check that the settings default really is 8, or agree that 8 is intended. Otherwise a run without the flag would silently change the framing.

The simulator options file gets a related clean-up. Its values-file option checks `CLI::ExistingFile`, and that validator adds its own description to the help row beside the written text. Wrapping it in a `CLI::Validator` with an empty description keeps the existence check and drops the noise. Other help text in the project might show the same validator noise, so that is worth a quick search.

A test should pin down five things. The help for read, block, write, poll, check and script should list the new descriptions. The `--data-bits` row should show 8 as a plain number. Passing `--data-bits 7` should reach `plan.settings.dataBits` as 7. Passing 4 or 9 should still be rejected. A missing values file should still fail validation even though its help row no longer carries the validator text.